Hotkey actions are still identified by free-form string ids such as "word" and "selection" across the manager, the recorder view and the conflict check. A mistyped id compiles fine and fails quietly at runtime. Actions should have a fixed, compiler-checked identity, and the conflict-check API should follow that.

Right now clashingAction takes a QString forId. It loops over manager.actionIDs(), skips the id that equals forId, and returns the first id whose combo has sameTrigger as the candidate. isAcceptable rejects an empty combo or a clash. Because the ids are plain strings, a wrong literal in the recorder or in a test compares unequal to every registered id, and nothing reports it. The manager is moving to a HotkeyAction type: its actions() list keeps registration order and its combo() takes an action. So the header has to include HotkeyAction.h, both functions take a HotkeyAction by value, and clashingAction returns std::optional<HotkeyAction>. Keeping string ids and converting at each call would keep the same weakness.

The loop order stays the same, so the first clash found is unchanged. HotkeyRecorderView now stores m_action instead of m_actionID and passes it through. Its tests build the view with HotkeyAction::Word. A test should check that an action never clashes with its own combo. It should also check that setting Selection to the same trigger makes clashingAction return Selection for Word, and that an empty combo is never acceptable.